The tray mistakes another data directory's gateway for its own. The same program serves every data directory, so a copied port state or a second installation makes the tray adopt a gateway that holds someone else's data, or even stop it. A gateway should count as ours only when it was started for this tray's data directory.

Today is_our_service_process(pid, program) checks three things: that /proc/<pid>/exe is our program, that the arguments are that program plus "--server", and that the process belongs to this user. Every gateway built from the same binary passes, whatever directory it serves. The health check behaves the same way: any 200 from /_service/status counts. A pid file or port.state copied along with a directory, or a second installation, therefore points us at a foreign gateway. We would adopt it or signal it. I am adding the data directory as a third parameter. The process's directory comes from ONDOVA_SERVER_DATA_DIR in its initial environment, /proc/<pid>/environ. A relative value resolves against the process's working folder. That is why the controller should hand its child an absolute path.

Plain string comparison breaks on symlinks and on different spellings of one path, so same_directory compares canonical paths or falls back to the same file on disk. That helper also serves the status probe, which compares the "data_dir" the gateway reports. If the environment cannot be read (another user's process, or no /proc), process_data_dir returns nullopt and the process is not ours. Tests should start a fake gateway with a different directory on the recorded port and check that we log no [kill] and start our own gateway elsewhere.